The main window gives no way to keep watching the switch for changes made elsewhere, and no way to give the switch's ports readable names. A "Follow changes" check box and a "Names..." button beside the tabs, on every page, are wanted. Status messages for a silent switch and for names-file problems are wanted too, so users can see what the window is doing.

This header holds the control ids and the caption texts for the main window. It ends the ids with Reconnect at 1130 and the status labels count, and its captions cover link states such as "Reconnected: %1 at %2". Nothing covers a check box for following the switch, a button for port names, or the messages those features need. So I add two ids, FollowChanges and Names, at 1310 and 1311. They sit clear of the Matrix page's preset ids at 1301–1305, so the registered controls don't collide. I also add the captions: the box and button texts, "No answer from %1 at %2" for when following finds the switch silent, a message for when no switch is connected, and damaged or unsaved names-file messages with a %1 for the reason.

Keeping every text here, not inline in the dialog, matches how the other captions are used, and it gives the accessible names a single source. The dialog code builds the box, the button and their layout in the header band. A test should look up both controls by these ids, check their texts, and check the placeholder substitution in the silence and file-error messages.